The test that checks an opened STL is centred in the top view fails when the view is taller than it is wide. It assumes there is always background at the left edge. It should pass whatever the window's aspect ratio, so it stops depending on how the window is sized.

Right now stlShownCentredInTopView grabs the framebuffer from window.glWidget() and checks that the centre pixel is surface. It then checks that the pixel at x = 2, halfway down the frame, is not surface. That second check only holds when the frame is at least as wide as it is tall. The square grid is fitted into the view, so it leaves empty background only along the longer side. In a portrait frame the grid spans the full width, and the left-edge pixel can land on the surface.

I'll pick the probe point by comparing frame.width() and frame.height(). If the frame is at least as wide as tall, I probe 2 pixels in from the left edge on the centre row. Otherwise I probe 2 pixels down from the top on the centre column. A square frame takes the width branch. Whether a perfectly square view leaves any margin at all probably still needs a look, since the fit may leave none. The centre check stays as it is, and a short comment will explain the choice of edge.